The culling test that decides which objects each screen tile may meet can drop objects. It trusts a tile's object mask along the whole march, but the march can drift farther than the camera-time test allowed for. The camera regions can also fail to cover the ball regions of the same object. Either way, pixels that should show an object come out wrong or black. Rendering with this culling should give the same picture as testing every enabled object, wherever the camera sits relative to the scene.

Today the constructor builds two sets of regions. The ball regions get a drift of driftFor(chord, chord, m_floor). The camera regions get driftFor(chordCam, tCam, m_floor), and m_camBall is kBall plus that drift. Nothing ties the two drifts together. When the camera drift comes out smaller, a camera region can be narrower than the ball region of the same object. The tile mask from mayMeetFromCamera then rules out an object that a later test at a ball point would still need. The camera regions are also capped at max(cam, m_camBall). That ignores rb, so a camera close in can get regions that do not reach the ball's extent.

I mean to give makeRegions a minimum drift and widen the region drift to at least that. The ball regions pass 0. The camera regions pass eCam, which becomes the larger of the camera drift and the ball drift, and their pMax also takes rb. I prefer one shared lower bound over a wider fixed margin, because the bound follows m_floor.

The bigger fault is in the marchers. They keep using the tile's `may` mask after the camera, but it only holds there. Once the first clearance test fails, both marchFast and the lane renderer should reset `may` to 0x1f. While there, a retestAt near infinity has to become inf rather than a huge float cast. A larger eCam can push m_camUsable to false, which is the honest result. Tests should compare culled and unculled renders with the camera far off, near the ball, and inside it.